Asking for a display mode that the display cannot produce breaks things today. A request for 100000 by 100000 crashes inside the graphics driver. A request for 20000 by 20000 does not crash, but the size still ends up in kwui2.ini, so every later start uses a mode that does not work. Such a request should be turned down. The user should see the message "Unable to set new display mode W by H", the current display and size should stay as they are, and nothing bad should be saved.

KW_ChangeDisplayMode has an early return when kwInitialised is false. After that it records the old width, height and windowed flag and goes on to replace the display. The only size check available is KW_IsUsableScreenSize, which has an upper bound of kwMaxScreenSide (16384), so 20000 is over that limit. I still need to confirm whether the change path actually calls that check before the old display is torn down. A size can also pass the static check and still be too big for this particular display. The back buffer is a bitmap, so no side may be larger than the ALLEGRO_MAX_BITMAP_SIZE that the display reports.

I am adding KW_DisplayCanMake. It calls KW_IsUsableScreenSize first and then compares both sides against al_get_display_option(kwDisplay, ALLEGRO_MAX_BITMAP_SIZE). When there is no display, or the option reports 0 or less, the bitmap check is skipped rather than refusing everything. KW_ChangeDisplayMode calls it just after the initialisation check and before anything is destroyed. On failure it uses KW_Message to print "Unable to set new display mode %d by %d" and returns false. I could instead try the new display and roll back if it fails, but that does not work here: the driver can end the whole program on such a request, so the refusal has to happen before the request is made. The header comment on KW_ChangeDisplayMode should say that it returns false whenever the mode did not change.

The test needs a real display and skips when al_create_display(320, 200) fails. It sets kwDisplay, the screen size globals and kwInitialised directly. It then tries 100000 and 20000 and checks four things each time: the call returns false, kwDisplay is unchanged, kwScreenW and kwScreenH keep their old values (these are what kwui2.ini would receive), and the last console line matches the message exactly. It also checks that 640 by 480 is accepted. At the end it sets kwInitialised back to false and kwDisplay to null, and destroys the display.